The frame map page shows each word's role by colour, but it says nothing when the setup builds a stream a decommutator may not lock onto. For example, the frame sync pattern may appear again in fixed words, or the pattern may be too short, or the output code may be one the unit has no setting for. Users only learn about these problems on the bench. The map should mark the words involved so they stand out, the tooltip over those cells should explain the warning, and the summary line should give the warning count with the full text in its tooltip. The marks should clear once the setup is fixed.

Today the frame map area paints its cells by role colour: unique, data, SFID and so on. The summary label reads only "%1 words x %2 minor frames". The model now collects lock warnings, each with text and the words it concerns. The view has to surface them, and this test file has to pin that behaviour down. Right now the test file has no case where the sync pattern shows up in the data.

To trigger a warning I copy the default sync pattern into words 10 and 11. The values 0xFE6B and 0x2840 in Words[9] and Words[10] put it at bit 144. In the default setup those are unique words, but only in minor frame 0. So the warning concerns fixed words that are really fixed only in frame 0. The view paints the mark per column over the whole frame height rather than per cell. I want the test to check the outline colour (255, 40, 40) at the left edge of columns 9 and 10 in frame 0 and in frame 5. The neighbouring column 8 should not carry it.

The view hatches with a diagonal brush, so I sample the role colour only in column 8, not in the warned columns. For column 8 it should still be Unique in frame 0 and Data elsewhere. That shows the overlay does not leak sideways. The grab runs at zoom 16 so that pixel positions are simply column times 16.

The tooltip for a warned cell, frame 2 word 10, should carry a line beginning "Warning: the frame sync pattern also shows in the fixed words at bit 144 (words 10-11)". The summary should end with ", 1 lock warning (see the tooltip)". Its tooltip should start with the warning text.

Clearing matters as much as setting. I zero Words[9].SimValue, call Refresh, and check two things. The outline is gone from column 9, and the summary is back to exactly "256 words x 64 minor frames". This proves the view rebuilds its warning state from the model and does not keep stale marks.

I also extend the screenshot test with a second image that has several warnings at once. It sets a 12-bit pattern "EB9" through strcpy into FrameSyncPattern, which needs cstring. That same pattern is placed again in word 40, and SimOutputCode is set to 16, which the unit cannot encode. This gives a visual check of the hatch, the legend swatch and the plural summary. The summary is reached through view.Summary(), a QLabel, so QLabel is included. Whether Summary() exists as an accessor on the view still needs a look.